When the alarms data file cannot be read at start, only the previous backup (the .bak) is copied aside. The damaged file itself stays in place only until the next post. After that it becomes the .bak, and the post after that overwrites it, so the bytes a user might want to recover are gone. A FIFO standing in for the data file can block the start. A record holding a date the engine cannot represent should also count as a failed load. Wanted: every unreadable file is kept under its own numbered name, and a non-regular file is reported at once without blocking.

Today a failed load at start reports one error and copies the .bak to the next free "Alarms backup N.ka2". The damaged data file is left where it is until something is posted. The test for a missing .bak even asserts that nothing at all is copied. Post rotation then moves the damaged bytes to .bak, and a second post replaces them. The only faithful copy of what failed is lost after two saves, and that is the file someone would send in or try to repair.

I want a second rescue alongside the backup one. On a failed load, the damaged file is copied to "Alarms damaged N.ka2", under the next free number and counted separately from the backup names. I copy it rather than move it because the current behaviour keeps the damaged file in place until a post, and the test relies on that. The copy happens once, at load. Saves must not produce further copies, so the test checks that no "Alarms damaged 3.ka2" appears once the session ends. The case without a .bak changes meaning: no backup copy is made, but the damaged file is still kept. That test is renamed to match.

A FIFO in place of the data file is a different failure. Opening it for reading blocks until a writer appears, so the program hangs at start. It has to be refused before any blocking open, with the message "\"<path>\" is not a valid data file: it is not a regular file". It also must not be copied, since there is nothing finite to copy. The reader probably needs to check the file type first, or open without blocking and stat the descriptor. The packet reader gaining fcntl.h and sys/stat.h points that way, but I still need to confirm where the check belongs.

The third case is a value the table cannot hold. An integer field standing where the date is stored, with a value like 4000000, lies outside years 1 to 9999. It should fail the load with the engine's "out of range (years 1 to 9999)" text, leave LoadGood false, and keep the file as "Alarms damaged 1.ka2", just like junk bytes. Imports will refuse such dates at the offending record, so they never reach a data file, but a file written by hand can still contain one.

The tests pin this down. The existing backup test gains a pre-existing "Alarms damaged 1.ka2", checks that the new copy lands at 2 and still holds the original bytes after two AddAlarm calls, and checks that no third copy appears. A new test builds a packet whose date field is declared Integer and holds 4000000. The FIFO test needs care, because if the fault were present it would hang rather than fail. I run a writer thread that keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, so a blocking open is released and the assertions still run. The thread stops once the model is constructed. The FIFO is removed at the end so it does not leak into later tests.

The includes need adjusting. mkfifo, open and close are now used outside the Linux-only block, so unistd.h moves out of the Q_OS_LINUX guard, and fcntl.h, atomic and thread are added. The desktop-level test covers the same two cases end to end: the message box, the tray icon, and the kept copies.